When building a Formula fails partway through construction, the error reaches Python, but the partly built object is never released and leaks. Separately, nearly every method on Formula, Feed, Prep and Runner wraps its whole body in the exception-to-Python-error wrapper. This hides the straight-line logic and blurs where C++ failures are really expected. I want construction failures to clean up after themselves and the method bodies to read plainly.

In formula_new, self is allocated first, then boundary runs a lambda that news up the Formula and the codes and lits vectors. If that throws, boundary returns nullptr and the function passes it straight back. The reference to self is never dropped, so the object leaks. The fix is to capture the result and Py_DECREF(self) when it is null. Since o->f, o->codes and o->lits are preset to nullptr, formula_dealloc probably deletes only what was built, but I still need to confirm it copes with null pointers.

The same wrapper also surrounds feed, add_clause, finish, run, reduced, reconstruct, preprocess, add_flat and solve in the formula, feed, prep and runner code. I am removing it from those methods so each body reads as the code it runs, and keeping it only around the allocations in formula_new. This has a cost. Calls such as Formula::add, feed_block, the preprocessor run, the vector and string building in reconstruct, and solve then run with no local catch. Before finishing, I still have to check each of them for what can throw (at least allocation failure) and decide how such a failure should surface; I am not assuming it is handled elsewhere. In runner_solve, the Unlocked guard still restores the thread state through its destructor. A test should construct a Formula under a forced allocation failure and check that nothing leaks, and it should confirm that the methods still return the same values and raise the same errors on bad input.